Today the launcher's build configuration always requires main-class, and the only way it can start an application is from the class path. Applications built as Java modules cannot be launched the way `java -m` would launch them. I want a configuration to be able to give a main-module, written either as a module name or as "module/main.Class", alongside a module path. When main-module is set, main-class may be left out, and the application should still get a sensible name for its single-instance mutex and its extraction folder. A malformed main-module should be rejected at build time with a clear message.

Right now the string settings loop fails with "is required" whenever a key that has no default, main-class among them, is missing from the table. Every other part of the build treats main-class as the application's identity: the single-instance mutex and the extraction folder are named from it. Starting the module itself happens elsewhere, with module options handed to the VM and a module-aware main call. In this reader I need to let main-class be absent when a main-module is present, validate main-module, and still produce a main-class string that those names can use.

In the loop I skip main-class when it is missing and a top-level "main-module" key exists. I don't fill in its default there. After the loop, a NameAfterMainModule step runs. It returns early if main-class was written. Otherwise main-module must be non-empty, and if it isn't, it fails with "is required (or a main-module)". The name used is the class after "/" when there is one, and the module name when there isn't. It goes through ScrambleText, probably the same treatment the value would get from Convert, so names made this way match names from a written main-class. The comment has to say that this value is only a name. The launcher starts main-module's class, not this one.

I validate main-module in Convert through a new Kind::kMainModule, and its macro goes into the kind table. An empty value is allowed, because that means the application isn't modular. Otherwise the part before "/" and, if present, the part after it both have to pass IsValidJavaClassName under the manifest code page. That rule also happens to accept dotted module names. The failure message gives both forms as examples. One edge case is an explicitly empty main-module with no main-class. The key exists, so the loop lets it through, and NameAfterMainModule then rejects it. A value like "mod/" produces an empty class part, which the name check should reject.

Tests should cover the following. A missing main-class with a main-module succeeds and names the application after the class or the module. A missing main-class with no main-module still fails. An empty main-module with no main-class fails with the new message. Malformed values such as "a b" or "mod/" are rejected. On the runtime side, the module path and the jdk.module.main option should appear only when main-module is set.